Converting a CSV with no line end, or with one huge line, through the parallel converter holds the whole line in memory. The line can be as large as the file. A limit on record length is wanted for both paths, the default one and the explicit-dialect one. A record longer than the limit should be refused with an error that names the file and line. A header with too many columns should still report the column error that compress_csv gives.

Today `CsvSource` carries only the path, the optional dialect and `chunk_rows`. `start_lines` builds its `PieceCutter` from the byte source and `chunk_rows` alone, so the cutter has no limit and no path to put in a message. The cutter is being taught to refuse a line once more than `max_line_bytes` of it are held. Here I need to get that limit and the path to it. I'll add `max_record_bytes` to `CsvSource`, defaulting to UINT64_MAX so anything else building a `CsvSource` keeps its unbounded behaviour. `start_lines` then passes `source.path` and the limit to the cutter.

In `convert`, the limit comes from `options.dialect->max_record_bytes` when a dialect is given, because a dialect carries its own limit. Otherwise it comes from `options.max_record_bytes`, the new option with a 64 MiB default that the Python binding fills in. I'm choosing one field over two separate limits so the lines path and the dialect path can't disagree. Sniffing probably still needs a look to see which limit it ends up using.

Tests should cover several cases. A file with no newline past the limit should give a "PATH, line N" error. Lines that come before an overlong line should still be converted first. A wide header should report too many columns rather than a length error.